The code that words the refusal of an unfit model or scaler file has lines that run past the project's line-length limit: the two advice strings in unfit_advice, the throw in refuse, and the dict case of object_shown. The dict case also uses a bare 5 for how many keys it names, while the list and tuple case already has a named constant next to it. This should be tidied so the file reads and formats consistently. The messages users see must stay exactly as they are, word for word.

In unfit_advice the model and scaler texts are built from adjacent string literals whose lines are too long, and so is the throw in refuse, which calls os.fspath, quotes the result and joins it with object_shown(loaded) and the advice all in one expression. In object_shown the dict branch builds the key list inline and passes a literal 5 to listed. The list and tuple branch uses NAMED_ITEMS, whose comment explains it, so the 5 is an unexplained number beside a documented one.

I will give the key count its own constant beside NAMED_ITEMS, holding the same 5, and extend the comment to cover dict keys. I will build the py::list of keys on its own line before the return. In refuse I will first compute the quoted file path into a local, then throw with it, so the concatenation wraps cleanly. For the advice strings I will only move where the literals break. The break in the model text moves from after "wb" to before it, and the break in the scaler text moves to after "with" and before "alone". Each new literal must keep its trailing space so the joined text stays identical. I checked the joins: "opened \"wb\" or with" and "with pickle.dump(scaler, f)" come out the same as now. Making one NAMED constant serve both items and keys is not an option, because the counts differ: 3 for items and 5 for keys.

Nothing outside this file should need to change for this. A test should pin the full refusal text for a model file and for a scaler file, including the advice. It should also check that a dict with more than five keys names only five of them, that a one-key dict still reads "the key", and that an empty dict still reads "an empty dict". Those cases would catch a lost space or a changed count.